The GTK and Windows shells each carry their own copy of the same public behaviour: refusing a second build, refusing to run before a window exists, storing the exit code, ignoring a hide for an unknown label, checking a page's window action and its target label, and running the setup step. These copies have already begun to drift; the Windows side is gaining close and session-end handling that the GTK copy does not get. The shell's outward rules should be written once and apply to every platform, with each backend doing only its platform-specific work.

Today the GTK file defines the public Shell members itself. The constructor, the destructor and the three handler setters live here. Shell::build rejects a second window and stores the settings after it starts GTK. Shell::run rejects a missing window and calls the setup step directly through setup_step with owner. Shell::request_exit stores the code, sets exit_requested and wakes the main context. Shell::hide_window first compares the label and returns true when there is nothing to hide. None of those checks are GTK-specific, and the Windows backend has its own notify and a window_call that repeats the label and existence checks. I want those rules in one place.

My plan is a common base both Impls derive from, with Shell talking only to that base. Shell::Impl becomes a final subclass of it, and a small factory hands Shell a backend behind a unique_ptr to the base. The owner, settings, handlers, notify and exit_code fields leave this Impl; the code here still uses them, so they must come from the base. I considered keeping the per-platform Shell definitions and only pulling out helper functions. That still leaves each backend free to skip a check. With virtual hooks, the front always runs the checks and the backend can't forget them.

The GTK side shrinks to the platform work. open_window keeps the gtk_init_check failure and the window setup, without the "exists already" test or storing settings. run_loop keeps the idle callback and gtk_main, but asks the base's run_setup_step, which has to return success when no step is set, as the old code did. It passes on_exit the owner, since it is no longer a Shell member. end_loop sets exit_requested and invokes the main context with this; storing the code moves to the front, which must do it before calling end_loop so the loop returns the right value. hide now assumes a window with the matching label exists and reports whether it is still visible. run_window_action takes an already-checked action, and the destructor becomes an override that still clears the handler before destroying the window.

Elsewhere, the shared header for the base needs writing, and the generic Shell members belong with it. The Windows Impl has to drop its own notify and its window_call checks in the same way and keep a json_string helper for its drag error. The window_exists override here simply tests the window pointer. Because a failing setup step still sets setup_failure and quits, run still reports not_started with that text.

Tests should pin the shared rules identically on both platforms. A second build should fail with the same message. A run before build should be not_started. A hide for another label should return true without touching the window. An unknown window action or a wrong label should get an error reply. The exit code given to request_exit should come back from run. The setup-step failure path and the exit handler being called once should be covered too.